When a crash report is written and a symbolic link already sits where crash.txt goes, the report can end up written into whatever file that link points to, such as a user's notes. This holds for both the first quick report and the whole report. Instead, the report should take the link's place as a plain file of its own. The linked file must stay untouched, and no stray files should be left in the folder.

The crash catcher writes crash.txt in two ways. Lumo::WriteFirstCrashReport runs from the unhandled-exception filter, and Lumo::WriteCrashFile writes the full report text. If either one opens the name and follows a link, the user's own file gets overwritten with a crash report. The log code is getting the same treatment at this point, and the log tests cover both symbolic and hard links. For the crash report I only pin down the symbolic case: a link in place of crash.txt gets replaced, and its target is never followed. The writers probably have to remove the name or write beside it and rename over it. Whatever way they do it, the test holds them to a final state of exactly two entries in the folder, so no temporary or damaged copy may linger.

I make one table-driven test with a case for each writer, each run through LumoTest::RunInChild, since the first report ends the process. Each case sets up notes.txt with known text and a symlink named crash.txt pointing at it. After the child finishes, notes.txt must be unchanged and crash.txt must no longer be a symlink. The file must start with the expected first line: "Exception: Access Violation" for the first report and "the report\r\n" for the whole one. The folder must hold only those two files. I assert first that the child did not time out.